Navigating the XML tree means nesting free functions, as in xml::child_by_name(xml::child_nodes(node), "x") or xml::node_text(n). This is hard to read and easy to get wrong. The text helpers also sit under "common" with unrelated code. Lookups should read as calls on the node itself, and the text helpers should live with the other value utilities.

Right now search_folder's stage callback reaches the "marca" element by wrapping the document element in xml::child_nodes, passing that to xml::child_by_name, and then reading it with xml::node_text before handing the result to to_ansi. The same nested pattern repeats wherever the tree is walked: protocol_key, chosen_by_full_parse, the precheck corpus test, and the fields helpers. The XML tree header and the text utilities are moving out of "common", so this file's include of the text header has to point to the new location under "values".

I'm moving it to the member form rather than keeping thin free-function wrappers. That way every call site reads the same way, and the old shape doesn't live on next to the new one. The rewrite has to keep the current meaning. child still creates a missing element, which keeps the empty-text edge case as it is. find still returns a null node when nothing matches. The XML tests already pin down creation order, prefix inheritance and empty text. Here I only need search_folder to keep writing the same "Marca=" value.